The speed judgement uses between-run figures fitted only to short runs of 16 games. Long runs of 96 games, an engine rebuilt in place, and an engine behind an unchanged wrapper are not part of that data, and it shows. In long runs the games' spread is small, so two runs of the same engine can differ in relative nodes per CPU-second by more than the model allows. That yields false Stable, Improved or Regressed verdicts. The figures need to be refit over all recorded runs, so that a rebuild as fast as before is not judged on noise.

Right now the file sets the between-run figures from 77 runs, all of them 16-game Stockfish runs. kGameVarianceBetweenRuns is 2.3. kRelativeCpuRunFloor is 0.0, meaning an engine started by its own command gets no floor on the relative speed's per-run log standard deviation. The interpreter floor is 0.0575 and the own-speed floor is 0.1275. For starved runs, those below kStarvedShare of 0.05 CPU-seconds per wall-second, the comment gives an own-speed floor of 0.17, and kStarvedRelativeCpuRunFloor is 0.0475. A zero floor works only while the games' own spread dominates. With 96 games that spread shrinks, and whatever truly varies between runs (machine frequency, shared caches) is left uncovered.

The data now holds 159 runs, including 96-game runs, rebuilds in place and unchanged wrappers. I re-derive every figure with `bench/compare_load.py derive` and take its results. The variance multiplier goes to 2.5 and the relative floor for a directly started engine to 0.015. The starved relative floor goes to 0.045, and the starved own-speed floor in the comment becomes 0.165. The interpreter and own-speed floors stay at 0.0575 and 0.1275. The criterion also gets tighter: at most 1 in 100 same-engine pairs beyond the 99% spread, counted separately among short-run pairs and among long-run pairs. Counting the two groups separately matters, because pooling them would let the many short pairs hide a long-run excess. I could have scaled the floor by game count instead, but the code already models the games' spread separately. A constant per-run floor on top of it is the simpler way to capture noise that doesn't shrink with more games, and it stays small when the games' spread is large.

The comment has to be rewritten to describe the new data set and to say why the relative floor shows only in long runs. The constants must agree with what the script derives, so I need to check its output before committing to these numbers.

Tests will move. In the CPU-time comparison test, the cases "rebuilt in place as fast, on a machine twice as busy" and "renamed, same file, as fast" expect Stable. With the floor and the higher multiplier, their spread probably can't rule out a 5% change, so they become Inconclusive. The verdict stays Pass, and the message says the relative speed varies too much to measure a 5% speed change. The test's leading comment should state that a rebuild passes within what two runs differ by. The tests should pin down that the regressed wrapper case is still caught, while same-speed cases don't claim stability that the data can't support.